Under a dark system palette, the seat headings in the Players dialog are painted a fixed dark blue, QColor(0, 0, 192), which is hard to read against a dark window background. Headings here and in the other windows should keep their blue look but stay legible whether the palette is light or dark.

In the PlayersDialog constructor, each seat's heading label gets a copy of its palette with WindowText set to QColor(0, 0, 192). That blue suits a light grey window. On a dark theme the window background is near black, so the heading nearly disappears. The same hard-coded blue shows up in a blue-label helper and in a play-table header, so a local fix here alone would leave the windows inconsistent.

Instead of branching on light or dark in each dialog, I'll call a shared HeadingColour that takes the label's palette and returns a blue that reads against it. It will live in a common assets header that each of these files includes. That way the blue's hue stays the same on a light theme and lightens only where it needs to. A test should open each menu window, including Players, under a dark palette and check that heading text contrasts enough with the window colour.